The table of parameter numbers is named as if only the offline emulation uses it. Other code, such as the windows and the tests, also needs a single authoritative source for block parameter numbers. Some entries are also named in ways that do not match the factory database: the timer's displayed elapsed value is called just "Timer". The table should be named for what it is, a map of block parameters. Its names should line up with the factory rows so that code and database are easy to cross-check.

Today the timer emulation includes EmulationParameters.h and aliases it as P. It resets and updates the timer's shown time through P::TimerBlock::Timer(n), which is used in ResetTimerChannels, in the "shown" lambda, and in two resets inside the mode handling. The name "Timer" says nothing about what the slot holds. The code shows it holds the channel's Elapsed value, or 0 on reset. The namespace name also ties a general table of parameter numbers to the emulator, even though forms, the data logger path and several tests pull from it too.

I'm renaming the header and namespace to BlockParameters and keeping the short alias P. That way every call site only changes its include and alias line, with no sweep of the P:: uses themselves. I'm renaming Timer(n) to ElapsedTime(n) so it says what it stores. This file's logic stays as it is. The statuses, step changes and channel handling are untouched, so behaviour must not change. Elsewhere, Reference0(n) becomes an indexed Reference(n, 0) in the reference select code, and every file that includes the old header has to switch over. Any remaining uses of the old names probably still need a search across the project.

For tests, the existing timer tests only need the new name. The sequence of shown values and the zeroing on restart should come out the same as before. The factory-database test gains rows checking that the numbers resolve to the expected factory row names, covering the first and last instance of each block and the irregular ones. That pins the table to the database, so a future mismatch fails loudly.